Plug-ins that add opacity masks to art through the host's mask suite get nothing today, because the host does not provide that suite. They need to be able to create, find and delete a mask, fill its mask art, and set clipping and inversion. The mask's luminosity should then control what shows in rendered output, such as a PNG with a transparent background.

The suites header declares the extern tables for each host-implemented suite (rasterize, raster, draw-art and the rest), and the registration list pairs each suite name with its table. There is no entry for AIMask, so a plug-in asking for kAIMaskSuite probably gets nothing or an empty stub. I include hostapi/AIMask.h next to the other hostapi headers and declare kAIMaskSuiteTable in host::suites, in the same form as the other tables. I add a {kAIMaskSuite, &kAIMaskSuiteTable} entry to kImplemented, and I still need to define the table and make the renderer honour masks.

The test should pin down several cases. An empty mask changes nothing. A clipping mask with a white rectangle over the left half keeps that half opaque and clears the right half. With clipping off, both halves stay opaque. Inverted with clipping clears both. DeleteMask must succeed once and then return kAINotFoundError. After that, GetMaskArt on the old ref must return kAIStaleHandleError.